Saving a workbook export with a drawing is slower than it needs to be. The drawing part is by far the largest, and after it is written it still has to be compressed on its own. That compression should overlap the writing of the sheets, so large exports finish sooner.

Today `package` starts a `std::async` task that only produces the drawing XML, while the main thread writes the sheets. The resulting bytes are then handed to the zip as a plain part. That means all of the drawing's deflating still happens inside `build()`, after everything else is ready. The drawing is the largest part, so that final step is where time is lost. The archive class now offers a static `deflate` that compresses a part in slices and records its crc, plus an `add` overload that accepts the result. I'll have the async task return the deflated drawing instead of the raw XML, which means changing the future's type to the deflated type.

One alternative is to make `build()` smarter about scheduling. Deflating on the producing thread is simpler, though, and it overlaps naturally with the sheet writing. The part where the future is consumed probably needs to call the new `add` overload, so that needs a look. A test should confirm that an archive with a drawing still unzips to identical drawing bytes with the correct crc.